In the recipe window, every box row gets a unit label beside it, even when the box has no unit. The empty label sits in the grid for nothing, and a screen reader falls back to reading out the group's name for it. Rows without a unit should have no unit label at all.

In the RecipeWindow constructor, each box row always gets a QLabel built from UnitOf(b). It is set to the placeholder text role and put in column 2 of the grid. When UnitOf(b) is empty, that label is an empty widget in the accessibility tree. With no text of its own, it probably gets announced by its parent group's name, which is noise. The loop that records price labels in prices_ also runs on that path, keyed on kAPrice, kBPrice, kCPrice and kPPrice.

The simplest fix is to create the unit label only when UnitOf(b) is non-empty, and keep the prices_ bookkeeping inside that branch. I still need to check that the price boxes always have a non-empty unit. Otherwise prices_[k] would stay unset, and whatever later writes to those labels would need a null check. The buddy, the order list and the textChanged connection stay as they are for every box, so tab order and following are unchanged. A test should confirm that the price unit labels still exist and that unitless rows add nothing in column 2.